The German help page and the tests that check it against the program disagree in two places. First, the paragraph on "Cache-Datenbank / Lokale primäre Cache-DB konvertieren" should tell the user which file the local conversion reads. That is the primary country's list, named by its entry in CacheDB.conf. Nothing checks that the page names both CacheDB.conf and that file name. Second, the README's list of what Trailvane does not do quotes a tq.conf key such as CacheDBUrl for developers. The help page should not show that key; it should name the field the user sees. Today's check demands every quoted README text verbatim in German quotes.

The first-start test starts the program in a fresh temporary folder and reads back WorkDir, OutDir and Template from the settings. It then checks that the German help page names the folders a first start uses. It says nothing about the local conversion paragraph. That paragraph is where a user learns which downloaded list the program expects, so a wrong or missing file name there leaves the user guessing. I want the test to learn the real name from the program rather than hard-code it. While the started program is alive, I read the entry for ProcSettings.CacheDBPrimary from CacheDBTable() and keep its FileName. After the scope closes, I cut the paragraph out of the page with Between, from the bold heading to the next "</p>". Then I expect both "<code>CacheDB.conf</code>" and "<code>" + that name + "</code>" in it.

I guard with ASSERT_FALSE on an empty name. An empty string would make the second find look only for an empty "<code></code>", and the check would prove nothing about the name. The value has to be read inside the StartedProgram scope, like the other settings, because the table probably depends on the started state.

The second test compares the README's "does not do" items with the German list. It first checks that both lists have the same number of items. Then every double-quoted README text must appear inside „…“ on the page, and every backticked text inside <code>. That rule is too strict now. The README quotes a settings key like CacheDBUrl, which makes sense for a developer. On the help page the user should read the field's label, not the key. I could keep a hand-written exception list, but it would go stale when keys change.

Instead I take the real key set. I start the program in a temp folder with platform fakes and call SaveProcSettings(false). Then I read IniFile().keys("Program"). A quoted README text that is one of those keys must not appear anywhere in the German list; every other quoted text keeps the old „…“ rule. I assert that CacheDBUrl is among the keys. That way a renamed key or a failed save cannot silently turn the exception into a no-op. Forbidding the key outright, rather than merely not requiring it, is what keeps internal names off the user's page.

The backtick rule for <code> stays as it is. Edge cases: a quoted text could coincide with a key by accident. Then the test would forbid a label the page legitimately uses, but that should surface at once and is acceptable. The help page itself probably needs its conversion paragraph, and the not-done item for the URL, worded to match these checks. I should still look at that page's text.